The alarm window checks twice a second whether the active desktop window is full screen, and the X11 window stacking code asks the X server to translate every property name into its number on each check. Each of those questions is a blocking round trip, and the answers never change while the server runs, so the desktop is queried far more than it needs to be. A name should be asked about only once per server. The check of what the running window manager supports must still be read fresh each time, because another window manager can take over the desktop.

Today every method of X11WindowStacking calls xcb::atom with the connection and a name wherever it needs an atom. fullScreenWindowActive interns _NET_ACTIVE_WINDOW, _NET_WM_STATE and _NET_WM_STATE_FULLSCREEN on every call, on top of the two property reads it really needs. The free helper windowManagerSupports interns _NET_SUPPORTED each time it runs, and raiseWithoutFocus and activate intern their own names before calling it. Since the alarm window polls this twice a second, most of the round trips go to questions whose answers are fixed for the life of the server.

The cause is simply that nothing remembers an answer. I want the instance to hold a map from name to number, with a private member function that looks the name up first and only goes to the server on a miss. An atom number stays valid as long as the server runs, so remembering it is correct. I am keeping the cache on the object rather than in function-local statics or a file-level table: the object already sits on the one Qt connection, the cache dies with it, and it keeps no global state in the file. That means windowManagerSupports has to stop being a free function in the anonymous namespace and become a private member, so it can use the same cache for _NET_SUPPORTED. It then fetches the connection itself instead of taking it as an argument.

I deliberately do not cache the contents of _NET_SUPPORTED, only the atom that names it. The property belongs to whichever window manager is running, and a different one may replace it while the program lives. So windowManagerSupports still reads the root window property each time, and I will leave a comment saying why, so nobody "optimises" it later. The same goes for _NET_CLIENT_LIST_STACKING, _NET_ACTIVE_WINDOW and the window's _NET_WM_STATE: their values are read fresh, and only their names are remembered.

One edge case: if xcb::atom gives back XCB_ATOM_NONE, I do not store it, so a later call asks again instead of keeping a failure forever. windowManagerSupports already treats XCB_ATOM_NONE as unsupported, and in fullScreenWindowActive a NONE fullscreen atom is probably just never found among the states. The member atom calls xcb::qtConnection without checking it for null, so it must only be reached after the caller has confirmed a connection. raiseWithoutFocus and fullScreenWindowActive return early without one, and activate only calls atom on the connected branch and short-circuits before windowManagerSupports when there is none. I need to keep that ordering intact.

The header needs the private declarations, a std::map<std::string, uint32_t> member, and includes for cstdint, map and string. I will use uint32_t in the header rather than xcb_atom_t so the header does not have to pull in xcb. The methods now change the object's state, but they were never const overrides, so the interface in WindowStacking should be unaffected. That still needs a quick look. I also need to check that nothing else in the file used the old free helper.

A test should show that calling fullScreenWindowActive repeatedly interns each name only once and still gives the same answer. It should also show that a name which comes back as NONE is asked again on the next call. Finally, it should show that changing the root window's _NET_SUPPORTED between two calls to activate or raiseWithoutFocus changes which path is taken, because support is re-read every time.